A caller writing an output file cannot throw away what it has written so far and begin again without abandoning the file and creating a new one. We want a way to empty an open output, in memory or on disk, and keep writing into it. It should report when the emptying fails, so that later output is not mistaken for a clean restart.

Today an OutputFile can only be created, appended to through WriteOutputBytes, and then either committed or abandoned. A writer that decides partway through to regenerate the content has to abandon the file and create it again, which means a new temporary file and repeating setup. I want RestartOutput in the header, backed by a platform hook, RewindNativeOutput, that truncates the native file and moves its position back to the start. For in-memory outputs, clearing the string is enough. The pending buffer must always be dropped, or stale bytes would be flushed after the restart.

The failure rule matters. If the file has already failed or cannot be rewound, it stays marked failed, so later writes are dropped and CommitOutputFile still fails. The header comment should say this. WriteOutputBytes now sends a large block straight to the native output when nothing is buffered. Because of that, a restart has to reach the native file and not only the buffer. Each platform implementation of RewindNativeOutput still needs a look. Tests should pin several cases. Writing, restarting, writing again and then committing should leave only the second content, both in memory and on disk, including after a large direct write. A restart on an output that has already failed should return false, and its commit should also fail.